Protected text in the document editor can only be guarded against typing. Other ways of editing still change or remove it: the pop-up menu's Cut, Find/Replace and Replace All, the word list, paste and drag-and-drop. Every one of these should leave protected text untouched.

Today the find dialog holds a plain QTextEdit and calls insertText on the editor's cursor in replaceOne, and on each match in replaceAll. It never asks whether the match overlaps protected text. The word list inserts straight into the cursor. The pop-up Cut is bound to QTextEdit::cut, and a drag-move removes the source text. The key handling goes through touchesProtected, by way of selectionRefused. The fix is one check on RichEditor, canChange, built from isReadOnly and touchesProtected over the selection. A replaceText helper does the insert only when canChange allows it. For the dialog to call that helper, it has to hold a RichEditor instead of a QTextEdit, so I forward-declare RichEditor in the header. I do not add a second protection check inside the dialog.

Replace All keeps searching past a refused match and counts only the matches it actually replaced. A refused Cut falls back to Copy. A self-drop with MoveAction of protected text is turned into CopyAction. selectionRefused can reuse canChange. The test selects "ixe" inside the protected "fixed" and checks each path: cut, replace, word list, paste, paste special and drop. All of them must leave "fixed fixed", while Replace All gives "fixed new".